Relaxing a crystal sometimes does nothing at all. The L-BFGS run first tries a step of length 1, and that length spans angles, fractions and Angstrom together. From some starts this first step lands on an enormous energy, or on a cell that cannot be built. The line search then gives up and the structure is returned exactly as it started. Examples are four benzenes from a random start, and argon squeezed at high pressure so that alpha passes the trigonal limit. Both stages of LocalOptimize should still relax such starts to a sensible, lower-energy structure.

At the moment LocalOptimize calls lbfgs twice on vars in place, with max_iterations set to 3000. The first call uses evaluateRelax for the overlap stage. The second uses evaluateFast for the energy stage, and its status is what gets printed when verbose is set. Nothing looks at what the first call returns, and nothing notices when the second call fails. The variables mix units: lattice lengths in Angstrom, angles in radians, and fractional or Cartesian positions. L-BFGS has no curvature information on its first iteration, so it tries a step of total length 1 along the gradient. Along a stiff direction that step can throw the cell far away. In the argon case at 1e4 bar, alpha goes from 1.9 to 2.83 radians, and there the cell cannot be built and the energy is +inf. In the benzene case the energy is simply huge. The line search cannot come back from that point, so lbfgs returns a negative status and vars are left bitwise identical to the start.

The fix I want is local. If a run fails and has not moved, I retry it with a much shorter first step, and I leave the later steps alone. I could change the evaluators to clamp or reject big steps, but that would change the energy the minimiser sees. I could instead turn down the line search's maximum step, but that limits every iteration, not just the first. Rescaling the variables does what I need. I run lbfgs on y with x = scale·y and multiply the gradient by scale. A unit step in y is then a step of length scale in x. After that, L-BFGS scales its own directions by the curvature it has measured, so the later steps are unchanged. I try scale 1e-2 first and 1e-4 after, and stop at the first run that succeeds or moves.

The rescaled run needs some care. The progress callback has to see the real x and the real norms: xnorm times scale and gnorm divided by scale. That way progressShow still prints steps in the crystal's units. The convergence test |g|/max(1,|x|) ≤ epsilon changes under the scaling. Multiplying epsilon by scale² keeps it about as strict as it is in x. This is exact when |x| > 1, and only approximate when max(1,|x|) clamps to 1. The evaluator writes scale·y into run.x, which is the crystal's own vars, so every trial point is still the crystal's state. That matters because the evaluators probably read vars directly. When the run ends I have to write scale·y back into x explicitly. If y never moved, I restore start exactly, because scale·(start/scale) might differ in the last bit. That also keeps the "did it move" test by std::equal honest for the next retry.

I will put this in a helper in an anonymous namespace and use it for both stages. The overlap stage can fail in the same way, and its status can stay ignored as it is now. The status I return is the one from the last run, so a successful retry prints a non-negative code. A run that fails after moving is not retried, because it has made progress and I keep that. If every attempt fails without moving, the crystal is left at its start, as it is now.

The trick only works if a cell that cannot be built really gives +inf, and a negative volume has to give a wall rather than a falling pV. Those energy-side cases are covered by their own tests.

The test should run the benzene stiff start and the argon case in a child process with verbose on. It should check that at least one "step:" line is printed before the final line. It should also check that the final energy is below the threshold set for each case, and that the final volume is positive.